Today the preview area on the WAD page can show only two things: the mesh picked in the mesh list, or the texture pages of the WAD and SWD. There is no way to see a selected object put together from its meshes and played through its animations, and no way to check the WAD's cross-references from inside the window. Both are wanted as pictures in that same area, each one click away, so problems can be found and inspected without leaving the window.

The main window declaration keeps a QStackedWidget called picPreview with two pages, picMesh and picTextures. Two checkable buttons, cmdMesh and cmdTextures, pick which page is up. The pressed button says which picture is showing. I want that idea to cover four pages. The new ones are an assembled, animated view of the selected object, picObject (an ObjectViewWidget, which is forward-declared here like the other preview widgets), and a QListWidget, picCheck, that lists what the WAD check finds. Each gets its own button, cmdObject and cmdCheck, placed in a second row under the first pair. I considered overloading the existing pair, but separate buttons keep every picture one click away and keep the "pressed button equals visible page" rule simple.

With four pages, flipping each button by hand in every click handler would spread the same bookkeeping across four places. So I am declaring one private helper, ShowPicture(QWidget*), which brings a page up and presses its button alone, leaving the other three unpressed. I am also adding three slots. cmdObject_Click shows the object. cmdCheck_Click runs the cross-reference check and fills the list. picCheck_Click selects the object a finding is about, if it is about one. The summary line points at no object and must leave the selection alone. In the .cpp I have to create and stack the new widgets, wire their signals, extend the tab order, and clear the object view and the check list when a new WAD opens.

Tests should confirm that exactly one button is checked and matches picPreview's current page. They should check that selecting an object shows it assembled, that a finding about object 2 selects row 2, and that the new buttons stay inside the page without overlapping the lists.